When the aircraft's track passes one runway, the landing runway is picked by the track alone, and the nose is never consulted. A track read a little behind a turn onto final can therefore name the wrong runway. The choice should weigh both the track's runway and the nose's runway, and pick the one the aircraft is actually lined up with. The debug box should show both searches and which runway was chosen.

Today FindRunwayFlownTo searches with the track first and returns its runway as soon as it finds one. It searches by the nose only when the track finds none or there is no track (kNoDirection). That trusts the track completely. In a turn onto final, though, the track swings on poll by poll, so a track read from the last few polls can lag behind and pass a runway the aircraft is turning away from. The nose cannot simply take over either, since in a crosswind it points into the wind. What settles it is where the aircraft sits: it flies along the extended centre line of the runway it lands on. So I want to run both searches and, of the two runways found, keep the one whose extended centre line the aircraft is nearer to.

This changes the debug trace. When there is a track, both searches now always run, the track's first, and the trace ends with the runway chosen, or "No closest runway" when neither search finds one. With no track, only the nose search runs. The header comment needs rewording to match.

The existing tests should now expect both searches plus a final chosen line. A side-by-side case should cover parallel runways where the track passes one and the nose the other, with the aircraft offset toward one centre line. The test helper's runway geometry probably needs adjusting so the centre-line distances are controlled.